Two problems show up with object data today. An object built very near the ends of the 32-bit coordinate range can come back in the wrong place. The server's cell offset arithmetic overflows there, so the cell plus offset that clients add back does not give the built coordinate. Separately, a query or cell walk over many large objects (full-length action, model, description and data) builds an answer far bigger than the connection can queue. The answer should stop early and be marked partial so the client asks for the rest, and the connection should stay open. Both need regression tests.

Today `World::AddObjectVars` writes the object's cell, computed with `CellOf`, which wraps `lv::CellOfCoordinate`. It then writes the offset as `o.x - cx * 1000` in signed 32-bit arithmetic. Near the ends of the range, `cx * 1000` or the difference can step outside int32, which is undefined behaviour. Clients rebuild the coordinate by adding the offset to the cell times 1000 in 32-bit arithmetic that wraps. So the server should produce the offset the same way: subtract in `uint32_t` and cast back. The wrap then cancels out, and cell plus offset lands exactly on the built coordinate. Clamping coordinates or rejecting objects near the edges would refuse positions the client can legitimately reach, so I prefer matching the client's arithmetic.

The second problem is answer size. A query answer and a cell walk collect cell packets through `AddCell` until the object budget is met. With objects at the limits (1000 bytes of action, 255 of model and description, `kMaxObjectData` of 4093 bytes of data), a few hundred objects run well past `kMaxQueuedOutput` long before any object budget is hit. The connection's output limit then trips, probably closing it. I plan to have `AddCell` return the bytes its packets take. The answer builder can then stop at a byte ceiling, a quarter of `kMaxQueuedOutput`, and reply partial. The client already re-asks with its held sector sequences, so the rest follows in later answers. A byte ceiling ties the stopping point to the real constraint. Lowering the object count would either still overflow with large objects or needlessly split answers of small ones.

While touching this I want the cell and sector helpers called directly as `lv::CellOfCoordinate` and `lv::SectorOfCell`, and the `CellOf`/`SectorOf` wrappers in the world header dropped. That way the tests and the server visibly share one definition. Every caller in `Load`, `Place`, `Unplace`, `ObjectResult` and the object-change broadcast then needs updating, and I should check nothing else still uses the wrappers.

For the edge test I build three objects: x at `INT32_MAX` with z at -2147483000, x at `INT32_MIN` with z at `INT32_MAX`, and a point at -2147483000, 2147483000. For each I check two things. The object result reports reason 0 and the cells `lv::CellOfCoordinate` gives. The echoed `MSG_OBJECT_ADD` reassembles to the original coordinate when added the client's way. The test helper must do that addition in unsigned arithmetic too, or it would repeat the overflow it is meant to catch. Finally, a combined `MSG_CELL_NEXT` walk from iterator 0 finishes with reason 0 and returns exactly those three positions, sorted for comparison.

For the size test I place 100 maximal objects in each of six sectors around the origin, 600 in all, and assert that this stays under 4096 so the object budget cannot be the reason an answer stops. I then loop queries centred on 0,0. After each answer I update the nine held sequences from `MSG_CELL_BEGIN`, mapping each cell's sector into the 3×3 slot.

The test pins down four things. The first answer is partial and carries some but not all objects. No object number arrives twice across answers. Every object arrives within ten answers, ending in `MSG_QUERY_COMPLETE`. The world connection is never closed. Waiting alternates between complete and partial, since I cannot know which comes first.